On desktops whose tray uses StatusNotifierItem, the tray icon cannot bring the window back once it has been minimised to the tray. Those trays report a click as a single activation and never as a double-click, and the window only answers a double-click. The right-click menu can also open in the wrong place, because it is popped up by hand. A plain click or a double-click on the tray icon should restore the hidden window and bring it to the front. The tray's menu should open wherever the desktop puts it.

Today OnTrayActivated calls ShowFromTray(true) only when the reason is QSystemTrayIcon::DoubleClick. On Context it builds a menu with BuildTrayMenu, raises and activates the window, and pops the menu up itself. A StatusNotifierItem tray sends Trigger for a click and never sends DoubleClick, so there the hidden window has no way back from the icon. Such a tray also draws its own menu at its own place, so a menu popped up by hand from the window is out of step with it.

The fix is to treat Trigger the same as DoubleClick. A double-click on classic trays still works, and MiddleClick and Unknown should still do nothing. For the menu, I build it once when the tray icon is created, keep it in a new member m_pTrayMenu, and hand it to setContextMenu so the desktop opens it. I turn off WA_DeleteOnClose on it so closing the menu does not destroy the tray's copy. The Context branch then returns early whenever the tray already has a context menu. The hand-made popup stays only as a fallback, so the menu never opens twice. Building the menu per click is not an option with setContextMenu, because the tray needs one menu that lasts.

To test this without a real tray, OnTrayActivated moves from private to public and gets a comment describing the reasons it handles. The test loops over Trigger, DoubleClick, MiddleClick and Unknown. For each case it shows the window, minimises it and hides it, as minimising does on a desktop with a tray. It then calls OnTrayActivated and checks that the window is visible for the first two reasons and hidden for the other two. When the window comes back it must not still be minimised. Reusing one dialog across the cases is fine because every iteration resets the state first.

Other work lands in the same test file. PageIds.h moves from ui/main to ui/pages, so the include changes. The window also grows wider by kPageExtraWidth so the device lists fit, and the title buttons are shifted right by the same amount. The layout test should check the new size, 1056 plus kPageExtraWidth by 674. It should also pin that the close button keeps the same distance from the right edge as in the original 1056-wide layout, which means including DialogUnits.h for DuRect.